Several source lines, including the early return in `AppDelegate::measureLiveLevel`, run past the project's line-length limit. That makes them hard to read in side-by-side views and makes the formatter check complain. They should be wrapped to fit, with no change in behaviour.

In `measureLiveLevel`, when the analysis window fits the live data, the code reads the peak with `readPeak`. If the reading is valid, not uncertain and finite, it returns a `LiveLevel` built from the peak level plus `reference`, a true flag and the peak frequency. All of that sits on one long line after the `if`. I only break the return onto its own indented line under the condition. I keep it as an unbraced single-statement `if`, because the surrounding code uses that style and adding braces is a style change beyond wrapping. The condition, the returned values and the fallback path that follows (the span's level over the noise bandwidth) stay exactly as they are.

The same wrapping goes into the calibration dialog's open-panel call and a few overlong test lines. In one of those test lines I also replace a functional-style `int(unit)` cast with `static_cast<int>`, to match the neighbouring `pickUnit`. No new test is needed. The existing level and unit tests should pass unchanged, and the formatter check should come back clean.